The setupinf tool resolves a host folder in two places, the medium folder and each --drive mapping in the plan command. Both do it with the same hand-written realpath-plus-stat check, and the medium code also looks up the home directory through getpwuid itself. Both places should go through one POSIX host-files helper, so that "a folder with its links resolved, or nothing" has a single definition in the POSIX backend instead of being copied into tools.

Today both Medium::Open and RunPlan declare a PATH_MAX buffer, call realpath on the path, stat the result, and reject anything that is not a directory. The plan code has to pull in sys/stat.h, climits and cstdlib just for this. The host-side file for the POSIX backend already gathers small host helpers such as HostAttributes and ErrnoFromWindowsError, so I'm putting the check there as RealHostDirectory. It returns the resolved absolute path, or an empty string when realpath fails, when stat fails, or when the target is not a folder. That covers a file, a missing path and a dangling link. A relative path resolves against the working directory, as realpath already does. An empty return is easier for callers than an out-parameter, and each caller keeps its own error message. The host-files source now needs climits and cstdlib, and its DOSATTRIB parsing moves to the shared dos namespace, so those calls become dos::ParseDosAttrib and dos::FormatDosAttrib.

Callers change as well. The plan code now passes mapping.substr(2) and pushes the returned root. The medium code uses UserHomeDirectory, which probably needs checking that it lives in the host-files header too. The header comment should mention the new piece. Tests should pin down that the helper returns empty for a regular file, for a nonexistent path, and for a symlink to nothing, and that a link to a folder resolves to its real absolute path.